When a scope that selects the 32-bit registry view sits inside another scope, the inner scope's end always switches the process back to the default view. Any code still inside the outer scope then writes to the wrong view. Scopes should nest, so that each one gives back whatever view was active before it.

Today SetRegView32 only sets the process-wide flag and returns nothing. RegView32Scope's constructor sets the view from its argument, and its destructor calls SetRegView32(false) no matter what was active before. So an inner RegView32Scope(false), or even an inner 32-bit scope, turns the outer scope's 32-bit view off early. The rest of the outer scope's registry writes then land in the default view. I could make the scope read a separate getter and set afterwards. It is simpler to have SetRegView32 return the previous state, so the scope records it in one step and restores it on destruction. A plain bool is enough because the view is only ever on or off. I still add a RegView32() query so callers and tests can check the current view. Existing callers of SetRegView32 that ignored the return value still compile, since it returns a plain bool with no [[nodiscard]].

The test should nest scopes and check where HKLM writes land. It needs an outer 32-bit scope, an inner scope with on set to false that writes to the 64-bit view, and a check that the outer 32-bit view is back afterwards. An inner 32-bit scope also has to leave the view on when it ends. After everything closes, the view is the default one again.